The settings file can be lost when the disk is full. A write that does not fit should fail and leave the previous file exactly as it was: not emptied, not cut short, and with no stray temporary files beside it. A settings file that is created for the first time should be readable by its owner only, whatever the umask. Today the first problem can wipe every remembered setting, and the second follows the umask, so the file can be readable by others. Tests should cover both.

Today the tests for writeProfileString only check a round trip and an unwritable path. I need to confirm how the file is rewritten now. It probably truncates or rewrites in place, which would explain an empty or short file when space runs out. It also probably creates the file with the umask's default, so under 022 the mode comes out 0644. I want each write to build a complete new copy first and only then replace the old file with it, with the mode fixed at 0600. If the copy cannot be written, the old file stays and the call returns false.

The test mounts a 64k tmpfs, so it skips without root. It writes two keys under umask 022, records the file and its stat, then fills the disk, first in 4096-byte blocks and then byte by byte until nothing fits. The first row writes a 10-character value, shorter than "Anna Bakker", which an in-place rewrite might squeeze into space the file already has. Requiring failure there pins the write-a-new-copy approach. The 20000-character row covers a value that clearly cannot fit. The test then checks that the content is byte for byte unchanged and that the mode is 0600. It lists hidden files too and expects only dravo.ini and the filler, so a failed attempt must clean up its temporary file. I restore the umask and unmount before any assertion, so a failure does not leave the mount behind.

Alongside this, the emergency-copy note moves out of the profile's "Unsaved" section and into Session as its own notes in the data folder. Several notes can be taken in turn, oldest first, so I drop CMainDlg::noteEmergencyCopy. createFileExclusively also gains a keepUnflushed choice, for callers that would rather keep a file written whole than none.